When the view of a large cloud comes to rest, the window redraws every record in one go on its own thread. While that whole frame is being drawn, keys and the mouse get no answer, so a key pressed just after the view settles waits for the whole frame to finish. The window should keep answering input during that frame: the moving subset stays on screen, with its notice, until the whole frame is ready. The result should look exactly as before, and any newer request for a frame, or a new load, should supersede it.

Today the rest timer sets wholeFrameDue_ and asks for a frame. RenderFrameNow then sees wholeFrameDue_, picks a step of 1 and calls renderer.RenderImage on the GUI thread. For a cloud large enough to move as a subset, that call is by definition slow, and nothing else runs until it returns. SubsetPacing already learns the per-record cost through NoteWholeFrame, so I can predict how long the whole frame will take before starting it.

My plan is to draw that whole frame on a thread of its own when the pacing predicts it will take longer than a tunable threshold, backgroundFrameSeconds, with 0.05 s as the default. WholeFrameSeconds returns 0 before any measurement. So the first whole frame is still drawn synchronously, which gives the pacing its first figure. Faster frames also stay synchronous, because a thread is not worth the cost for them. I would rather not make the rendering itself incremental or chunked on the GUI thread. FrameRenderer already renders a whole image in one call, and a second renderer instance on a worker thread is the smaller change.

The worker must not share mutable state with the GUI thread. It gets its own FrameRenderer, restRenderer_, whose stop pointer points at an atomic restStop_. It also gets copies of the view, the graph and the titles, taken by value in the lambda. The fade range is seeded from the main renderer, so text labels get the same depth range they would get on this thread. When the frame is shown, the range is copied back. The store cannot reasonably be copied, so the worker holds a pointer to it. That means nothing may change the store while the worker runs. I am adding a StoreChanging hook on the presenter, called from ViewerDocument::Load inside the redraw hold, which bumps the generation and joins the thread. Other places that mutate the store in place probably need the same treatment and still need a look.

Superseding works through a generation counter. ShowFrame increments frameGeneration_ and sets restStop_, but it does not join, so a key press stays cheap. The worker posts its result back with a queued invokeMethod on this. ShowRestFrame joins the finished thread, then drops the image if the generation moved on or the image is null, which is presumably what a stopped render gives. Otherwise it shows the image, counts the frame and its time, and calls WholeFrameShown. I am factoring that helper out of the synchronous path, so both paths restore the hint and feed the pacing the same way. StartRestFrame calls StopRestFrame first, so at most one worker ever exists. The destructor stops and joins before anything else is torn down. A queued call left pending after that should be discarded by Qt along with its context object. When the worker path is taken, RenderFrameNow returns early and leaves frameBitmap_ and the "Moving:" status untouched. So the subset stays and says so until the whole frame lands.

Edge cases. If the widget is resized, or a key arrives mid-render, the old result is discarded and a fresh frame is asked for. The width and height are computed once and passed in, so the worker never reads the widget. I still need to expose subsetShown() and wholeFrameSeconds() for tests and benchmarks.

The test should set backgroundFrameSeconds to 0 to force the thread. It should check that the frame right after the view comes to rest is still the subset, then wait until the status no longer starts with "Moving:". Last, it should check that the bitmap equals the synchronously drawn whole frame. A benchmark should measure the time from a key pressed during the whole frame until the frame it asked for appears, with the thread on and off.